The service pages (TV and radio) only show a narrow list of numbered names. To see a service's satellite, TP or numbers, the user has to select it and read the side controls. Sorting is limited to the fixed alphabetic and satellite sorts.

Users want a View > Details layout that shows the services as a table with columns. The layout should be remembered between sessions. Clicking a header should sort the table for viewing only, leaving the channel order untouched. A command should then make the order the table shows into the real channel order. It must be undoable like any other edit.

Today the page builds one QListView over a ServiceFilterProxy, which in turn sits over a ServiceListModel. Everything that touches rows, including selection, markRows, shownIndex, drag and drop and the context-menu keys, assumes that list. The rule the page rests on is that row indices are channel positions among the kind, whether the filter hides a row or not. Any second view has to keep that rule, or every edit path breaks.

The plan is a QTableView beside the list, over a new ServiceSortProxy stacked on the filter proxy. Header-click sorting then lives only in that proxy and never reorders the model. I'd rather stack a proxy than teach the filter proxy to sort: the list must keep showing channel order, and the filter stays a pure hide/show layer. The table gets its own setUpTable. Rows get a fixed height, because thousands of services shouldn't be measured one by one. Columns are sized from a widest sample value, such as "7000" for the number or a name of kNameSize letters, but never narrower than the header text. The sort indicator starts at -1 and is clearable, so a third click on a header returns to channel order.

Because two views can now be active, I need an itemView() that returns whichever one the layout shows. I also need rowAt to map an index of the shown view back through both proxies to a row of the kind. shownIndex and selectedRows must work in either layout. The event filter work moves into isItemView and connectItemView, so both views are wired the same way. Dragging to reorder only makes sense when rows stand in channel order. So onDisplaySorted turns drops off while a header sort is active, and clearDisplaySort restores them. sortedForDisplay lets the frame decide whether "Apply This Order" is enabled.

onApplyThisOrder takes the order the table shows and commits it through the service edits, so the history records it and followChange refreshes the page. The actual reorder should live in the edit layer, probably a new apply_service_order routine. That way it stays testable and is undone like the other sorts. Hidden rows are an edge case, since the filter may hide some services while the sorted order covers only the shown ones. The edit routine needs to decide where the hidden rows go, so I'll have to look at how it treats rows the filter drops.

Elsewhere, the frame gains the Details/List commands, a serviceDetails flag stored under the Options/ServiceView INI key, and a serviceDetailsChanged signal that the page follows. FormView::addMenuKeys can no longer take one fixed list. It should open the menu at whichever item view has the focus. For tests, the undo/redo round trip should switch to Details, sort by name descending, select a row, check that Apply This Order is enabled, trigger it, and confirm that undo restores the database exactly.